CalendarDateOfJulianDay converts a day count to a date by flooring the value and casting it to long long. A NaN or a very large Julian day makes that cast meaningless. Such input should return a plain "no date". The tests should also cover dates before 1970, the first and last days the form accepts, and dasha periods reaching 2100.

Today the function subtracts 2440587.5 and casts std::floor of the result straight to long long. Nothing checks the input first, so NaN or a huge value reaches the cast, and the result is undefined. I plan to guard on the distance from the epoch with !(std::fabs(sinceEpoch) < 1e11) and return "no date" when it fails. I write the test in that negated form so NaN fails it too; a plain "greater than" check would let NaN through. After the guard, the value fits a long long. I cast it, which truncates toward zero, then step down by one when the cast lands above the real value. That gives the same flooring as before. The existing branch for years below 0 or above 9999 stays as it is.

The test should fix the behaviour on both sides of the epoch. 2440587.5 is 1970-01-01, and 2440587.4999 must be 1969-12-31, rounded down rather than toward zero. That is the case the truncate-and-adjust step has to get right. I also want the form's first year (1901-01-01), 1899-12-31, the last day 2050-12-31, 2100-12-31 for dashas running 120 years, and NaN giving "no date". A table of cases, with each Julian day streamed into the failure message, keeps this readable, and it needs <limits> for quiet_NaN.